The interrupted-job recovery code hands the whole job bundle to small helpers that only need one piece of it. The path helper only needs the start directory, yet it takes everything. The same two-branch "give the menus back as the link allows" routine is also written out privately in more than one file. This hides what each helper really depends on and lets the copies drift apart. I want these helpers to take only what they use, and one shared way to return the menus after a failed recovery. Behaviour must stay exactly as it is now.

In the recovery file, PathIn takes a const JobParts& and reads one member from it, StartDirectory. It joins that with a Latin-1 file name through QDir::filePath. Every caller builds its paths this way: the plan, the second-pass plan and the recovery cut file, in FinishInterruptedCut, CheckRecord, PlaceCut, RecoverInterruptedJob and ServiceStartOne. The file also has a private BackToIdle. It unlocks the UI when s.Link.DeviceReady is set and locks it otherwise. ResumeInterruptedJob calls it after a failed recovery, once it has stopped the crush timer and dropped the plan. The job-start file has the same BackToIdle, word for word.

This is part of a wider effort to narrow signatures, not a fix for a wrong result. Some nearby helpers are already being changed to take only the pieces they touch. Move takes the device and machine state, ScaleY the device and texts, JobOverhang takes the placement, view and settings, and RecordProgress takes the job state, start directory and texts. While PathIn takes the whole bundle, it looks as if it could depend on anything in it, and it cannot be used where only a directory is at hand. So I change it to take const QString& startDirectory. Its body stays the same, and every caller passes s.StartDirectory. The body is untouched, so each path comes out exactly as before.

For the menus I could keep both private copies and narrow each one. That would keep the duplication, which is the real problem. Instead, the header that already declares OpenJobPlan and RecordProgress gets a shared GiveMenusBack(Operator&, const LinkState&). Both local BackToIdle functions go away. It takes the operator and the link state, not JobParts, so it follows the same rule as the other helpers. Its definition belongs with the other job helpers, probably in the job-start file where one of the copies lived. The intent is to keep the old rule exactly: unlock when the device is ready, lock when it is not. I need to check that the definition really does this, because getting the two branches the wrong way round would go unnoticed until a recovery fails.

On ordering in ResumeInterruptedJob, the timer stop and Plan.reset() still run before the menus are handed back, and the failed Outcome is still returned unchanged. FinishInterruptedCut and PlaceCut still write the empty first-pass plan only when pass is 2, and still rename the cut over the plan path. Only the way the paths are formed changes, not what they are.

Other callers of the old BackToIdle in the job-start file need switching too, and the project has to be searched for any other PathIn-style uses of JobParts. The other narrowed functions, Paint, Move, ScaleY, RecordProgress, CheckJobForces and JobOverhang, have callers elsewhere that must pass the separate parts. That includes the call to JobOverhang inside OutsideFieldTaken. PreviewPlan now returns a Result and no longer sets an error field on an empty preview, so its callers need a look as well.

Tests should check that recovery and service start still read and write the same file names under the start directory. On a failed resume, the menus should end up unlocked when DeviceReady is true and locked when it is false, with the crush timer stopped and no plan left open.